Constructing the entity-by-id index walks every entity in the drawing, even when a step has nothing pending and never looks anything up. On large drawings this is a wasted full pass. The index should cost nothing until it is actually queried, and it should fill efficiently when it is queried.

Right now the EntityIdIndex constructor runs forEachEntity over the whole drawing, covering model space, layouts and blocks, and emplaces each entity into byId_ straight away. Every step builds one index, so even a step with empty pending lists pays for a full traversal. The map also grows insert by insert, which means repeated rehashing. That rehashing probably hurts most when layout entities arrive out of id order. I'll have the constructor just store a reference to the drawing. A private build() then fills the map the first time find() is called, guarded by a built_ flag. find() is const, so built_ and byId_ have to be mutable.

Inside build() I count the entities in one pass, call reserve on byId_ with that count, and then emplace in a second pass. Two cheap passes should beat rehashing as the map grows. There are some edge cases. The index is built from the drawing as it stands at the first lookup, not at construction, so any mutation between those two points now shows up in the index. The templated find<Kind> goes through find(), so it inherits the lazy build. A test should confirm that lookups after construction still resolve, and that a miss returns nullptr.